Every binding module in the extension declares its own copy of the METH_FASTCALL | METH_KEYWORDS flag constant. Several modules also carry a private helper, or an inline double reinterpret_cast, to turn a fastcall function into a PyCFunction. These copies say the same thing in different ways and can drift apart. I want one shared definition of the flags and one way of casting a fastcall function. The method tables, including this roster's, should use them, and no module should keep a local copy.

At the moment this file defines its own `kFast = METH_FASTCALL | METH_KEYWORDS` next to the `X`/`S` access aliases. Each entry in `roster_methods` (add, remove, set_all, list, changed, mark_sent) passes it as the flags. The function pointers come from `method<RosterObject, Sig, Access, Body>()`, which does the cast to PyCFunction itself. Other modules repeat the same constant. Some also keep a template `fastcall<Fn>()` or write the double cast by hand. So the same calling convention is spelled out in many places.

My plan is to use one shared flags constant, `kFastCall`, and one shared `fastcall(fn)` cast helper. `method()` in the binding header will go through that helper, so this file only needs to drop its local `kFast` and switch the flags field on each entry to `kFastCall`. I am deliberately not keeping each file's local alias pointed at a shared value, because that still leaves a name per module that could be redefined. I also prefer a plain function argument, `fastcall(&fn)`, to the template form, because it reads the same at every call site. The `X`/`S` aliases stay local, since they are per-file shorthand and do not duplicate anything. I still need to check that `kFastCall` and `fastcall` are visible here through the binding header this file already includes. Any other module that defines `kFast` or `fastcall` must be updated in the same change, or the names will clash or shadow the shared ones.

The behaviour should not change at all. The flags value is the same bits, and the function pointers are the same. A test should confirm that every roster method still accepts both positional and keyword arguments. It should also check that the `__text_signature__` values taken from the docstrings still come out right.